The run's "calculation is valid" state is a bare integer on the run record that any code, tests included, assigns directly with 0 or 1. Nothing stops a stray value, and nothing records why a run is not valid. I want that state to be an explicit verdict that is set through the run itself and read through a query that still answers 0 or 1. Existing checks, such as a data change or a failed fan selection invalidating results, should keep their meaning.

Right now `m.run.CalcOk` is a plain field. The `DataCh` tests set it to 1 directly in their fixture, and so does the sectional-speed test. The assertions then compare it with 0 after a user change, including the tab-switch case, where the result boxes keep their text but the flag still drops. Production code presumably writes it the same way in many places. Because it is only an integer, any value can be stored. A run that was never calculated looks the same as one whose result was thrown away.

I am replacing the field with a small state on the run. The run gets a setter that takes a verdict, with `Valid` and `NotCalculated` at least, and a `CalcOk()` query that reports 1 only when the verdict is valid and 0 otherwise. The 0/1 reading means every existing comparison stays meaningful and only changes from a member to a call. I also considered keeping the integer and adding named constants. That would not prevent arbitrary writes, and it gives no room to record a reason later, so I am not doing it.

Every writer of the old field has to move to the setter. That covers the `DataCh` fixture here and the fixtures in the Combo2, Form_Activate, section results, coil drop, element window, compact chart, edit, composition grid and belt fan tests, plus the production code that invalidates runs. The tests should go on pinning down the same facts. A user change resets the verdict, even on a tab switch. A move of duct lines and a reload keep a valid run. Every failure path leaves `CalcOk()` at 0.